The test suites are full of runs of consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that all check one moment of state. Table-driven tests also declare a Case struct and then, separately, a const array of it. This makes the tests long and repetitive. When one of those checks fails, the output reports a single field, not the whole state it belongs to. I'd like these grouped checks to read as one assertion about the whole state, and the case tables to be declared more compactly. The tests must keep checking exactly what they check today.

In the circuit-step test, each step click is followed by eight separate EXPECT_EQ calls. They compare AdjustShown, StandardRShown, NextHighlighted, CapacitorsClickable, ResistorsClickable and the window counters gain, components and compensate against fields of the Case row. SelectionFootAndSpreadBoxes ends with two counters both expected to be 1. These values only mean something together, as the set of controls and windows a step produces. Comparing them as one std::tuple against a tuple of the expected values makes the intent explicit, and gtest prints both tuples in full on a mismatch. That shows the whole state at once, which is more useful than a single field.

The Case struct can be made const and declared inline with the array, as `const struct Case {...} cases[] = {...}`. This removes the separate type declaration followed by `const Case cases[]`. The loop still binds `const Case&`, so the struct keeps its name. I need to add `#include <tuple>` since std::tuple is now used directly. Class template argument deduction builds the tuples. I should check that the element types on each side compare cleanly: bools against bools and ints against ints here. In other files there are tuples mixing std::string with string literals. Those rely on tuple's heterogeneous operator==, so they should be fine.

I considered a helper struct with operator== or a custom matcher, but that adds machinery for what std::tuple already gives. I'll leave single checks such as PageIndex and SchematicValues().empty() as they are, because they depend on a condition over table fields rather than directly on a table field. The same treatment goes across the other test files with the same pattern: report, parameter entry, main files, workflow and the calculation tests. No test coverage should change. Every condition checked before is still checked, only combined.